When one work area is shared and its tables were built for a longer transform, the AVX2 transforms for a shorter length probably do not produce the same bits as the SSE2 path. Both the complex and real transforms should give bit-identical results on every instruction set, whichever length the tables were built for, so the equalizer sounds the same on every processor.

The work area holds integers that record the table sizes: ints[0] is n/2 and ints[1] is n/4 after FftBuildTables(n). A transform can reuse tables built for a longer length, stepping through them with a stride. The current bit-exactness test, EveryInstructionSetGivesTheSameBits, always gives each instruction set a fresh OwnedWorkArea(n), so it never exercises that reuse. My suspicion is that the AVX2 path reads its first-stage twiddle vectors from a position derived from the current n instead of from the table length actually stored. With tables for 4n, those vectors sit elsewhere, so AVX2 would read the wrong values. I will make the AVX2 path locate them from the stored table sizes, or build them where the length of the built tables puts them, rather than give each length its own work area. Reusing one area for many lengths is what callers rely on.

In the test I keep SSE2 on a plain area of length n. For AVX2 I use an area sized for 4n with FftBuildTables(4 * n) run beforehand, and I still require identical bits for both directions and for real and complex transforms. Because those vectors may now occupy table space beyond the first 3n/4 doubles, TablesBuiltAheadAreTheOnesTheTransformsBuild should compare the whole doubles array of the area built ahead with the one built on demand, not just that prefix. Otherwise a difference past 3n/4 would go unnoticed.